The month diary drawer's row memo pane is a plain text editor. A double click on a bracketed link there does nothing, and dropped files, pictures or documents do not become memo content or links the way they do in the main memo. The pane should behave like the main memo, so links written in a row's memo can be followed and drops give the same result everywhere.

MonthDiaryDrawer builds subTextView_ as a bare QTextEdit inside subTextSplit_, beside monthDiaryField_, and only turns on rich text. A bare QTextEdit has no link handling and no memo drop rules, which is why the pane falls short of the main memo. The memo sheet drawer has the same gap and gets the same fix. Both views come from one shared base, MemoTwinView, declared in editors/ui/memo_text_view.h. It handles the double click, the mime check and the drop, and each subclass supplies only memoFolder() and isMemoSheet(). For the row pane that is subMemoTextView, with isMemoSheet() false, so after following a link it notes the main memo's document only after the opening. Copying the double-click and drop code into each drawer would let the two views drift apart, so a shared base is the better fit.

Here the work is the include and constructing subMemoTextView in place of QTextEdit. The object name "subTextView", setAcceptRichText and the splitter wiring stay as they are. subTextView_'s declared type in the header can probably stay QTextEdit*, but that still needs a look. A test should create the drawer and check that the widget named "subTextView" is a subMemoTextView. It should also check that a double click outside any bracketed link changes nothing, with checkDocumentLink returning false.